The settings file is about to hold a second section: the subnet list window will keep whether it was open and its size alongside the calculator's address and mask. Today the ini reader returns one section per read of the file, and a write covers the keys of only one section. Loading both windows' settings would take two reads, and saving them would take two replacements of the file. A refused or interrupted store could then leave one window's keys new and the other's old. Both sections should be read together, and the keys of both sections should be written in one replacement.

At present ReadSection reads the file once and splits it into lines. It tracks an inSection flag. It stops at the first section header after the matching one, so only the first section with a given name counts, compared by SameName. WriteStrings takes one section name and a list of key/value pairs. It runs SetValue for each pair on the lines and saves the whole file once, throwing WriteError on failure. I want the same two properties for several sections: one read, and one replacement of the file. The caller can then store the main window's keys and the subnet list's keys together, and never leave a mix.

For reading, I generalise the loop rather than calling ReadSection twice. ReadSections takes a QStringList and returns one TIniSection per name, in the order named. A missing name gives an empty section. Instead of a flag I keep a pointer to the section being filled. A seen vector keeps the first-wins rule for each name, and a found count ends the scan once every name has been read whole. Duplicate names in the request are edge cases. A second entry with the same name would only match a later section of that name, which is odd but harmless. ReadSection becomes ReadSections({section}).front(), so its behaviour stays the same. The empty-result path, when the file cannot be read, must still return one empty section per name.

For writing, I add a small TIniValue of section, key and value, and a WriteValues that runs SetValue for each value and saves once. WriteStrings then forwards to it. The header needs QStringList and the struct. The settings code loads with ReadSections and stores through WriteValues. A test should cover several things. Sections should come back in the order asked, with case-insensitive names, and a missing one empty. A later duplicate section should be ignored. One write should touch existing keys in two sections and add a brand-new section at the end.